The software video view should draw and scale mpv frames on a thread of its own rather than on the GUI thread, so that painting one player no longer stalls the other player's frames or the loop restart. For that to work, the render context must be usable from that thread while the engine keeps switching cores on the GUI thread.

Right now the render context finds the shown core on every call. `shown()` walks `m_contexts`, compares each core with `m_engine.handle()`, and falls back to the first context. `hasNewFrame()` also compares against `m_engine.handle()` directly. That works only while every call runs on the GUI thread, where the engine switches cores. Once a render thread calls `hasNewFrame` and the drawing calls, it would read the engine's current handle while the GUI thread changes it. That is a data race, and the drawing thread could also see the shown core change halfway through one call.

So I'll keep the shown context in an atomic pointer. The drawing thread only reads it. `followShownCore` sets it on the GUI thread, once in the constructor and again from each view's `shownCoreChanged` handler. I keep the fall back to the first context. `hasNewFrame` takes one snapshot of the shown context and compares contexts instead of handles, so a single pass stays consistent. The other choice, locking around `m_engine.handle()`, would tie the engine to the render thread. A test should pin down that after a core switch and `followShownCore`, the new core's frame counts as the shown frame and the old core's frame is skipped.